On x86-64 builds, the portable row-by-row path for turning a bank's lane data into data-phase pixels is compiled out entirely, because SSE2 is always assumed there. That path is the one ARM boards actually run, yet it never gets built or tested on the development and CI machines. The portable pixel path should be compiled on every platform and be selectable at run time. Tests that switch the CPU extensions off can then run it and check that it produces the same pixels as the SSE2 path.

Right now blockOfPixels chooses between its two paths with the preprocessor. When __SSE2__ is defined it builds sixteen-byte bit planes with allBitPlanes and transposes all sixteen rows at once in blockPixels. Otherwise it fills a row block with fillRowBlock and calls rowPixels once per row. On x86-64 the #else side never compiles. That is why rowPixels carries [[maybe_unused]] and why there is a (void)sources cast. So the code ARM boards depend on gets no test coverage on the machines where tests normally run.

The project already has a run-time switch, cpuExtensionsEnabled, which CpuExtensionUsable checks. I plan to add a CpuHasSSE2 query beside CpuHasSSSE3. It returns CpuExtensionUsable(true) when __SSE2__ is defined and false otherwise. In blockOfPixels, the SSE2 branch stays inside #if defined(__SSE2__) but is also guarded by if (CpuHasSSE2()) and returns early. The portable code after it becomes unconditional. That lets me drop both the [[maybe_unused]] on rowPixels and the (void)sources cast, because every build now compiles rowPixels and the SSE2 branch reads sources whenever it exists. I considered a separate test-only compile of the portable path, but reusing the same flag keeps a single switch for every extension. The per-block cost is one relaxed atomic load, which is small next to the transposition.

The paired path in blockPairOfPixels should probably get the same treatment, and so should anything that calls blockOfPixels through an AVX2 check. I still need to look at those. A test should render the same banks with extensions on and off and require identical StagedPixels. It should include rows past a string's end, which must come out as zero, and a few different latch values. One unrelated test file is also gaining a global plugin-unload environment.